The command-line tool needs three things. A --steady option should start the circuit in its periodic steady state. A --help or -h option should print the usage and do nothing else. When a --vary range's TO is not FROM plus whole steps, the tool should tell the user which last value it actually used, so the swept range isn't misread.

Today TVARIAR holds the letter, the raw FROM:TO:STEP text and the expanded VALORES. When TO does not land on FROM plus a whole number of steps, the expansion quietly ends at some other last value and nothing records that. I'll add a NOTA string that the parser fills with that last value, and have the output print it. Keeping it as a string rather than re-deriving it later keeps the parser the single place that knows the rounding. In OPCIONES I'll add ESTABLE for --steady and AYUDA for --help/-h. Per the comment I'm writing, a --vary already starts every value in the steady state. ESTABLE mainly matters for a plain run, though that still needs a look where the start state is chosen.

The argument parser must recognise the new flags. AYUDA should short-circuit before any simulation, and ideally before checks for required options. Tests should cover three cases. A range like 0:1:0.3 should set NOTA, while an exact range leaves it empty. -h should print only the usage. --steady should change the starting state of a single run.